The check for whether an expression tree holds a subquery is now copied, word for word, into the DELETE statement code and at least one other source file. Keep one shared version so the copies cannot drift apart and later statements can reuse it.

Right now TVOZSQLDelete carries its own file-local HasSubquery in an anonymous namespace. It uses it to tell whether the WHERE condition holds a subquery that might read the table the rows are being deleted from. Another file has an identical copy in its own anonymous namespace. Both walk the tree the same way: nullptr gives false, a TVOZExprNodeSubquery gives true, and otherwise each child is checked in turn through ChildCount and Child. I'll move one definition into namespace voz next to TVOZSQLQueryContext::ParseSubquery and declare it in that header with a short note that nil means none.

I'm not merging the copies into some other helper, because ParseSubquery builds the subquery nodes and this is where they belong. Each caller then drops its local copy. The DELETE file has to include the header that declares it, and I still need to check whether it already does. Behaviour shouldn't change. A test should confirm that a DELETE with a subquery in WHERE, including one nested deep inside the condition, is still detected, and that a condition with no subquery is not.